The customer workbook reader offers more than its callers need. Besides read and readSheet, its header declares a second .xls entry point that takes an already-produced child-process report. It also declares a public describer for FreeXL error codes and forward-declares the child-process outcome type. Only the tests reach for these extras. As a result, the reader's interface is tied to how the .xls child process reports back. I want read to be the single way into an .xls read, with the child-process details out of the reader's public face. Every existing read must keep settling whole-file failures before any cell is stored, as it does today.

Today read handles .xlsx and .ods through officesheet. For anything else it calls sheetdump::load on the encoded path and hands the resulting sheetdump::Outcome to readReported. readReported turns a missing sheet into openFailed using failureText. That switch maps each sheetdump::Failure (None, FreeXL, Encrypted, Crashed, Garbled, TimedOut, NoProcess, NoLibrary) to a Japanese message, and falls through to describeError for FreeXL codes.

I'll fold readReported's body back into read, after the officesheet branch, so the comment about settling unreadable-file cases before the first cell stays with that logic. Then I'll drop readReported, describeError and failureText from this file, along with the now-unused <cstring> that served strerror. missingLibraryText stays, at least in the lines I keep, and so does officeFailureText. The header loses the sheetdump forward declaration and both declarations. Its opening comment should still point readers to sheetdump.h for the .xls path, reworded as FreeXL running in a process of its own. The mapping from a child outcome to user text has to live somewhere. Where it ends up, probably next to sheetdump, still needs a look before I delete the switch, so that no failure kind loses its message. In particular the NoLibrary case must still name libfreexl.so.1.

In the tests, missingFreeXLIsNamed builds a fake Outcome and calls readReported, so it can't survive in this form. childReportMatchesInProcessRead compares sheetdump::load against decode(report(...)). That is a sheetdump concern rather than a reader one, and if it is worth keeping it belongs with sheetdump's own tests. Once these go, the test file no longer needs sheetdump.h. It probably still uses FreeXL's constants, which arrived through that header, so I include <freexl.h> directly.

The remaining tests must still pin down the reader's behaviour. unreadableWorkbook should give OpenFailed and leave the table untouched. workbookThatCrashesFreeXL should leave the table as it was, and a following read of customers.xls should succeed. readAfterFailureStartsAfresh should keep holding. Those cases go through read on real files, which now is the only route in.